The object editor has no undo. A wrong click on the tile picture, a mistyped coordinate or a slip with a spinner can only be fixed by retyping, or by reloading the file and losing every other edit. Exit also closes the program without asking about unsaved edits. The editor should undo and redo the user's changes with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A file dropped on the window should load the same way the Load button does. Dragging on the picture should move the object continuously. Before unsaved edits are thrown away, the editor should ask whether to save.

Today a left press on the picture clamps the position, halves it, writes the boxes, the spinners and the record, and places the marker. Nothing records what the table held before. SaveCommand writes the file and then calls Load_File to read it back, which resets everything. ExitCommand saves the picture folder and destroys the window with no question. LoadCommand already asks "Do you wish to save this file?" through an inline MessageBoxA. The other paths that drop edits need that same question, so I move it into a shared helper.

The hard part is deciding what one undo step is. Setting a control from code runs its handler at once, so a single click cascades through the text, spin and record handlers. Undoing each handler's change separately would be meaningless to the user. I make a user action match one message. BeginUserAction runs before a message is handled, and EndUserAction runs after it. EndUserAction takes the window, not the state, because Exit can destroy the window inside the message. Typing into one box and the moves of one drag should also collapse into a single step. I tag those with a StepGroup value (typing X, Y, orientation, drag), and consecutive changes in the same group at the same object join one step until something seals the history. That is why the header needs OnPictureDrag next to OnPictureClick. Both should share one move routine, and the drag handler tests the left-button bit and ignores the exact button value.

Reads are not user changes. Load_File must start an empty history. Saving is different: the save read-back should keep the history, because the user's steps are still valid and only the packing differs. So I split Load_File from ReadBackSavedFile. The read-back folds the written-versus-read difference into the existing steps, and it clears them when that cannot be done exactly. RestartUserAction marks the table's current content as the new baseline. The edit boxes have their own Ctrl+Z. After any non-typing change it would restore a stale value, so ForgetTyping clears it, with an optional box to leave alone. ShowStep selects the step's tile and object the way the user would, then shows the object and lays out the markers from the table.

For the save question I keep a saved snapshot. ConfirmUnsavedEdits asks only when the table differs from it. A Yes lets the caller continue only if the save succeeded. A dropped file follows the Load command's logic but has no dialog to cancel afterwards, so any save that does not complete after Yes stops the load. That includes a cancelled dialog.

Tests should cover these cases. A click plus its cascaded handlers must undo as one step, and a drag or a run of keystrokes in one box must collapse to one step. A load must clear the history, while save-and-read-back keeps it. Exit with nothing changed must not ask. Cancel, or a failed save, must keep the window open.